Song information files are filled only by hand in the details dialog or by counting plays. Users want a command that fills the empty keys of every song's information file from what the song file itself holds, such as writer, album, year, playtime and label. Typed values must stay as they are. Each file that gets filled should be recorded in the same log that records moves, and write errors should be reported the same way moves report them.

Today TMovesLog::record is the only way into the log. It turns the moves into log lines plus a status line. It stamps each line with the current time through TQLXLogFile::EntryLine, appends it to m_unwritten and trims the list to MaxRecords. It then updates m_shown and the status text. Last, it tries write(). A failure adds one message to errors and marks the log as failing, so later failures add nothing. The new fill command has plain text lines like "Filled <path>: <keys>", and it has no moves to pass. So it cannot log through record() without faking moves, and faking them would also corrupt m_shown and the status text.

I will split record() into two private steps. keep() time-stamps and trims the entries. writeKept() returns early when nothing is pending and otherwise runs the existing write-and-report logic. record() keeps its moves and status handling and calls both steps. A new public recordLines() calls the same two steps and leaves m_shown alone. That way every error path stays shared. An empty list of filled files still writes any lines kept back from an earlier failure. A test should check that filled lines appear in the log, that the move status stays unchanged, and that the "Unable to write" message comes only once.